The platform directory mixes the sound engine with OS services, and its backend folders are named after a library rather than their role. Audio code should live on its own, outside platform, and the platform backends should be desktop, headless and shared. The reason is to make clear who owns what and keep the dependency direction clean. The SDL audio test must keep compiling against the new layout.

Today the SDL audio test pulls MediaSystem, ToneMeasure and WmaWriter from platform/ and platform/media/, the decoder from platform/ffmpeg/, and the device from platform/sdl/. All of it sits inside tovrik::platform. With the media system, tone measuring and the WMA writer moving into audio/, these includes no longer resolve. The desktop-only SdlAudioDevice goes to platform/desktop/, and FfmpegSoundDecoder goes to platform/shared/ because the headless platform also uses it. The test will also include platform/SteadyClock.h; I'll confirm that the clock it uses comes from there.

The test stays in the platform namespace, because the device and decoder are still platform types. For the audio types it names unqualified, MediaSystem and PcmSound, I add using-declarations for audio:: rather than qualifying every use, the same way the headless platform file does. Anything else it takes from media support, probably the tone measuring helpers, still needs a check of its new namespace. I expect the behaviour under test to stay as it was: tones written through the disk driver keep their length, level and pitch, and timing holds with no driver. Only the include paths and the namespace of the audio types change.